The test suites each carry their own helper for pumping the Qt event loop until a condition holds. One is a bounded `WaitFor` in a shared test header, another is a local `Await` in the end-to-end tests, and they behave slightly differently. I want one shared helper used everywhere. That way waiting behaves the same in every test and there is one place to adjust it.

Right now this batch-upgrade test file calls `WaitFor`, from the shared test header, both in `WorkersDone` and in `TheLastSuccessfulBrowseDecidesTheKind`. `WaitFor` loops with `QCoreApplication::processEvents()` and a thread yield under a ten-second default bound. The end-to-end file has its own `Await`, which takes an explicit bound and processes events in 50 ms slices. The two overlap in purpose, so I am moving to a single `ProcessEventsUntil` helper in its own header, included by the shared header and by the end-to-end file, and deleting both old helpers.

In this file nothing changes in meaning. Both calls pass no bound and only need the rename, so the new helper probably needs a default bound, while the end-to-end callers pass 80s, 40s or 20s. I still need to check which bound the new default uses. While I am in the workers test, the ITM case asserts which worker calls `ItmStart` first, but those workers run side by side. I will change that check to count that the call happened exactly once.